The C++ sources follow no consistent layout. Some `if` and `for` bodies share a line with their condition and some do not. Several statements run well past the line length the rest of the code keeps to, and include blocks are ordered by hand. This makes diffs noisy and hides real changes in review, because every edit reflows nearby code differently. I want the whole tree brought to one mechanical, repeatable formatting style, so that future changes differ only in substance. Behaviour must not change at all: the estimated gains, falloff and refinement results should be exactly what they are today.

Take the photometry code, with `AddPair`, the `Normal` class, `SolveInPlace`, `Solve`, `CentreDistance`, `Plausible` and `EstimatePhotometry`. It mixes styles freely. Guard clauses like `if (!(q[2] > 0)) continue;` and `if (frames < 2) return photometry;` sit on one line, and so do loop bodies such as the accumulation in `Dot` or the ridge terms in `Diagonal`. Several lines exceed 100 columns: the `iToJ` product, the `index[...]` assignment chain in `Row`, the diagonal update and the `CentreDistance` call inside the partner loop. The `slope` expression is wrapped awkwardly mid-argument. `<utility>` is listed before `<opencv2/imgproc.hpp>`, out of alphabetical order. The other files I plan to touch look the same: the JSON loading helpers, the warping code with `Footprint` and `WarpCorrected`, and `RefineKeyFrames`.

The root cause is that formatting has been done by hand. Nothing enforces a style, so every author compresses or wraps differently. Rather than fix individual lines, I want the formatter to own layout entirely. It should use a 100-column limit, never put short `if` or loop bodies on the condition's line, and never put free functions on one line, which is why `Translation` gets a body block. Short inline member functions like `Size()` may stay on one line. Lambdas stay on one line only when they are call arguments, so the `std::sort` comparator in `RefineKeyFrames` keeps its line but the standalone `unusable` lambda opens into a block. Includes are sorted within blocks, and a file's own header goes first, which is why `panorama/refinement.hpp` moves to the top of its translation unit.

Hand-editing would be the alternative the code itself invites, but it is what produced the drift in the first place. A single pass of the tool over all sources in one change keeps the reformatting isolated from any functional work. It also means later changes can be checked with the same tool.

There are a few spots where I want to confirm the output is purely cosmetic. The comma-expression chain in `Row` is split across two lines but remains one statement, and `Row` still returns 5 or 2. The single ternary for `fit.c` and the `j == i ? -1.0 : CentreDistance(...)` expression only re-indent. The `slope` rewrap keeps the same `std::max` of the two absolute differences divided by `2.0 * va`. Moving `<utility>` after the OpenCV header is harmless because standard headers do not depend on that order. Putting the refinement header first is actually useful, since it proves that header compiles on its own. Comments, like the horizon note in `Footprint`, must stay attached to their statements.

This will touch many files at once: the photometry and vignetting code, the warping code, the refinement pass, the evaluation loader, and probably others I have not opened yet. All of it should go in together so the tree is consistent at one point in history. Anyone with pending branches will need to reformat before rebasing.

For verification, the whole project must build without new warnings. The existing tests and any regression comparison of panorama output should produce byte-identical results, because no expression's meaning changes. Running the formatter a second time should be a no-op, and that check is what a CI step should pin down, so the style cannot drift again.